In the HDR case, ghost removal fills each masked area from a base photo that is linearised with a plain 2.2 power and divided by its exposure. Real camera curves do not follow that power, and the merged image averages all the photos, so the filled areas can show up as visibly brighter or darker patches. Where the base photo is blown out or black, the fill copies that flaw straight in. The fill should match the merged image's level around each area, and clipped or black pixels should come from a bracket photo that actually sees them. An empty mask should leave the merged image exactly as it is. Existing callers of the removal must keep working.

Today lv_deghost puts the base photos' content into the merged image under their full-size weights. The base values come from a 256-entry table. Each 8-bit sample is raised to the power 2.2, divided by the checked exposure, scaled by 256 × scale and converted to 15-bit perceptual values. That is only right if the camera follows the 2.2 power and the merged image equals one photo divided by its exposure. Neither holds: real curves depart from the power by different amounts in the shadows and in the highlights. So even a small masked area lands at the wrong brightness, and a base pixel above the merge's cut-off, or black, is carried in unchanged.

I don't want to fix this by tuning the table's exponent or by using one gain per photo. Neither can follow a curve that errs one way in the shadows and another way in the highlights. Instead I measure the gain locally, on a ring of pixels just outside each area, where neither the merged image nor the base photo is clipped or black. For each band of the photo's luma I take the median ratio of merged to base luminance, and between bands the gain follows the pixel's luma. This gain applies in the HDR case even without a bracket, so the lv_deghost documentation needs a line saying so. The same line states that a mask with no bit set returns the merged image byte for byte.

Filling clipped pixels needs the whole bracket, which lv_deghost does not receive. I'll add a small struct holding the photos, their count, samples per pixel, bit depth, exposures on the merge's scale, and each base photo's index into the bracket. A second entry point takes it, and a null bracket means plain lv_deghost, so current callers are unaffected. This header probably needs the older merge header for the exposure and cut-off helpers; I'll check that include. The cut-offs must match the merge's own, so merge_cutoffs becomes visible to the removal code. The threaded entry point gains a bracket parameter that defaults to null, and the old perceptual helpers move into the shared internals.

The edge cases come from the rules for the curve and the fill. With too few usable ring pixels the gain is 1, and it is limited to the range 1/4 to 4. For a clipped or black pixel, the fill comes from the photo nearest in exposure that sees it. When two photos are equally near, an over pixel takes the darker one and a black pixel the brighter one. A black pixel may only come from a photo that also sees the place as dark. The filled pixel is scaled by the exposures and by that photo's own ring curve. A bracket with a bad count, spp, bps or base index, or with a null pointer, returns -2.

The tests should carry the stack, the exposures and the base indexes alongside each removal setup. They should pin down that an empty mask leaves the output byte-identical, and that invalid brackets return -2. They should also check that the output does not depend on the thread count, and that a filled area's level matches the merged image on its surrounding ring within a tolerance.